The common and spo2 headers are being sorted into subfolders. Clock goes under base, LngTable under language, Paths under files, and the device-protocol headers move from spo2/session to spo2/device. This download-steps source still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This file implements part of the download run declared in spo2/live/DownloadSteps.h. Today it includes common/Clock.h, common/LngTable.h and common/Paths.h. It also includes DeviceFlags, NewPacketProtocol and OldPacketProtocol from spo2/session. Those headers are probably being relocated as part of the wider reorganisation: Clock to common/base, LngTable to common/language, Paths to common/files, and the three protocol headers to spo2/device. Once that happens, the old include lines break the build.

I will only rewrite the include paths and leave everything else alone. The other includes (platform/DialogCodes, spo2/app, spo2/links, spo2/live) keep their current paths. I would rather not add forwarding headers at the old locations, because the sibling DlgManager sources and the test fixtures switch to the same new paths directly. Nothing behavioural changes. The check is that this file and the rest of the live module compile cleanly. I also want to confirm by search that no remaining include references common/Clock.h or spo2/session.